Message and string look-ups currently accept any plain number, so a test or caller can pass a stray integer like 4301 and get an unrelated text, or nothing, with no complaint. Texts should be named by a distinct identifier only. The merge controller test, which records shown messages, should use those names too.

The merge controller test installs a `DocumentHooks::message` callback that takes `unsigned id` and collects ids in a `std::vector<unsigned>`. The failed-save expectation compares that vector against the bare literal 4301. That number tells a reader nothing, and because the hook takes a plain integer, a typo would still compile. The string table now uses a separate `StringId` type with no implicit conversion from `int` or `unsigned`. Once the hook's parameter is `StringId`, this test's lambda no longer matches that signature, so it has to change along with it.

I will make the test's message callback take `StringId`, store `StringId` values, and expect `IdsMergedDataCouldNot` in place of 4301. I am not keeping the numbers and converting through `StringIdFromNumber`, because that would bring back the magic values the type is meant to remove. The test still pins down the same point: a failed save shows exactly one message and keeps the window, the steps and the selection as they were. The other hook users, such as the merge project, list and DXF tests, need the same change.